The messages that say a chosen path is a folder, or is not a regular file such as a pipe or device, are fixed Japanese strings. Users running the program in another language see them untranslated. They should appear in the language in use, as the program's other messages now do.

NotARegularFile calls stat on the path. It returns an empty string when stat fails or when the path is a regular file. Otherwise it returns one of two hard-coded Japanese sentences: one for a directory, one for anything else. These strings go straight to the user, so they cannot follow the language setting. The record readers and the common helpers are being moved to TrText with a context name, so I want this file to match them. I will wrap both strings in TrText under the "input" context and include common/translation.h.

I keep the Japanese text as the source key. That way a missing translation falls back to today's wording and the extraction tool can pick the strings up. The empty-string return for regular files and stat failures stays as it is, because callers probably test for emptiness. A test should check that a directory and a FIFO each give a non-empty message, and that a regular file gives an empty one.